When the main window closes, the main database connection and the alias table it opened at start-up should be shut down cleanly, so the server sees the session end. Today nothing in the start-up tests checks this, so a leaked connection on window close could go unnoticed.

The start-up fixture already checks that a working setup login opens ADOConnection1 and activates ADOTable1. What I want is the mirror case: when the user closes the main window, both are torn down and the server actually sees the connection end, not just the client-side flags flipping. I still need to look at what the main window's close handling does today. If it doesn't close the table and connection, that handling has to change alongside the test.

The test should write a valid setup file and create the window with a ModalCloser in place. It asserts the connection is open, records server.connectionCount() before showing the window, then closes it. It should check that isOpen() and isActive() are false. Then it waits up to 5000 ms for the server log to report that connection closed, dumping the log on failure. I'm assuming the main connection is the last one opened, so its id matches the count I recorded.